Several UI files each define their own identical anonymous-namespace helper. It builds a managed Gtk::Label and adds a list of CSS style classes to it. The dashboard screen, the day display, the navbar and the user widget all repeat this boilerplate. Some other places also hand-roll it. This duplication should go away: there should be one shared way to create a styled label that every screen uses. That keeps styling consistent and makes future changes happen in one place.

In this file, `styledLabel` creates a label with `Gtk::make_managed`, loops over the initializer list of class names, and calls `add_class` for each. It is used only in `buildStudentColumn`, for the user's name and for the "Klasse …"/"Keine Klasse" line. The same function is copied verbatim into the day display and the navbar, and the user widget's `rowText` does it by hand. The fix is to move it into the toolkit's controls module as `toolkit::label`, with the same signature, so each call site changes only its name. I'll also add a `paragraph` variant there for wrapped, centred text.

I could keep the local helpers and have them forward to the toolkit one. That would leave pointless indirection, so I'll delete them outright. The signature stays identical and the helper in this file has the same body, so behaviour is unchanged: the same classes in the same order, with alignment still set afterwards by the caller. I still need to check that this file includes the controls header that declares `toolkit::label`. A small test should create a label with several classes and check the text and that every class is present on its style context.